When the QuestDB load-data reader hits an exception on its background thread, for example a failed allocation thrown from the plugin service's Connect, the exception escapes a detached thread and the whole extractor process dies. Instead, that request's stream should end with an error message along the lines of "module_use_case useCase read failed: <reason>", and the process should keep serving. A regression test should show that a throwing plugin service yields exactly one error on the stream, and that the readers still close cleanly.

Today StartReader launches a detached std::thread whose lambda calls read(...) directly. Nothing catches around it, so anything thrown inside reaches the end of the thread function and terminate is called. The reader can throw in several places: plugin connect, row decoding, vector growth. The writer side only waits on the stream or on the request's context, so crashing is the only outcome now.

I want one wrapper next to SendError in the chunk helpers, marked noexcept. It runs the read callable, catches std::exception to forward e.what(), catches everything else as "unknown exception", and sends the result through SendError with a fixed "module_use_case useCase read failed" prefix. It should sit in the shared helper rather than inside read itself so that any reader thread can reuse it. Sending the error can itself throw, for example by allocating the message string. So I nest a second catch-all that swallows that failure. In that case the writer is still released when the request's context ends, because every wait watches it. The thread lambda in StartReader then just hands read to the wrapper.

For the test I subclass plugin_service::Interface, delegate everything to the real service, and have Connect throw std::length_error("vector::reserve"). Draining the stream must give the shape "[error]" with the exact text "module_use_case useCase read failed: vector::reserve". WaitReadersDone(svc, 2) should confirm that only the test and the use case hold the service afterward, meaning the thread exited. The test file needs <stdexcept>.